Every page that carries the text watermark currently rebuilds and re-parses its page markup. That markup is identical for all pages referencing the same dictionary part, so this is wasted work on long jobs. Pages that reference the same dictionary part should reuse markup prepared once, and the output must stay unchanged.

Right now CTextWatermark::PreparePageMarkup calls BuildPageMarkup with DrawingState() and then LoadMarkup on every call. LoadMarkup parses the text into the DOM and keeps the document element in root_, and GetMarkup serialises root_ on demand. The job's marks hand one watermark to many pages in turn. Within that, the only input that varies between pages is the dictionary part's name. So I want to keep the last prepared markup together with the DictionaryPartUri() it was built for. When the name matches, I reuse the markup without building or parsing. Caching the DOM element would not work, because the DOM is reloaded and a page may change it. So CWatermark should keep a serialised string, prepared_, in place of root_. LoadMarkup serialises into it, GetMarkup copies it out, and a new UsePreparedMarkup copies a kept string back in.

There are some edge cases. If any step fails partway, the cache must be reset so a half-filled pair is never trusted. A different dictionary name must trigger a rebuild. The empty-cache check keeps a first call from matching. The ownership comment also needs rewording. A test should pin down that two pages with the same name produce identical markup and parse only once, that a changed name rebuilds, and that GetMarkup still returns E_PENDING before anything has been prepared.